When an uninstall fails part-way, for example on a full disk or an I/O error, it throws away its journal. The next run of setup then has no way to tell that the uninstall is unfinished and does not complete it. There is a second gap: if the uninstall is killed after it removes its install record, the next run cannot find the installation, so the empty folders it was about to remove stay behind. Both cases should be finished automatically on the next start of setup. A fault that keeps recurring should be retried only once, so setup never loops on it.

Today `UninstallRun::run` calls `journal.close()` on both exits. One is the early return when the registry pass leaves failures. The other is the end, after the record is unlinked and the empty folders are swept. A failed run is therefore treated like a finished one: the journal goes, and recovery never sees it. A run that is killed keeps its journal, but recovery's `locate` needs the record. Once `::unlink(recordPath)` has run, `record_.folders` exists nowhere else, so recovery can only report the uninstall as finished.

For the first problem I want a failed run to end the way a killed one does. In that case I call a new `journal.leave()` instead of `close()`. I'll put the decision in one local `end` lambda so every exit uses it. It closes on success, or when the caller passes `retryOnFailure = false`. Otherwise it leaves the journal and reports `IdsUninstallRetried`. The parameter defaults to true, so ordinary callers keep today's signature. Recovery's own call passes false. This bounds the retry to one attempt: if that attempt fails too, the journal is closed and the uninstall stays open for the user to run again. The record, uninstaller and entry stay in place, as they do today. A counter in the journal would also work, but the recovery call site already knows it is the retry.

For the second problem I'll journal the folders before the record goes. A new `noteFoldersToRemove` appends `Folder` entries. If that append fails, I don't unlink the record. I report `IdsCouldNotRemove` for the record with `errorText(EIO)` and call `end()`. That way the record still names the folders. The folder sweep becomes a free function, `removeEmptyFolders`. It takes its list by value so it can sort deepest-first. Recovery can then call it when `locate` fails and the record file is gone, passing the journal's `Folder` entries and an `OwnedAreas` built from the header location. Those calls keep the same area check and the same rule of keeping any folder that is not empty. I also move the "incomplete" message before `end()` on the early path, so the retry notice comes last.

Tests should pin down several cases. A failing run with the default flag leaves the journal, and the next recovery finishes it. A failing run with `retryOnFailure` false removes the journal. A kill between the journal note and the unlink leaves a record for `locate`. A kill after the unlink has recovery remove the empty folders, keep the non-empty ones, and refuse any folder outside the areas. A journal append failure leaves the record untouched.